The people command keeps its read lock on the data directory while it prints its JSON. If whoever reads that output is slow, or does not read at all, writers to the directory are left waiting. The lock should be held only while the two person files are being loaded.

Today RunPeople takes the DirLock with LockUse::Read right after reading the config. It loads FEMIN.DAT into women and MEN.DAT into men. Then it builds and prints the JSON. The lock is a plain local, so it lives until the function returns, and that covers PrintJson too. When stdout is a pipe that nobody drains, the print can block. All that time the read lock stays held, and a writer such as import would wait on someone who is not even reading. The same idea applies to the scan, find and place commands, which are being changed alongside this one to drop their lock before output.

Here the fix is the simplest shape. I put the lock and the two LoadPersonFile calls in their own inner block. The tables are declared outside it, so they outlive the lock. I don't need std::optional plus reset, because nothing between locking and loading needs the lock to stay open. If a load throws, the scope still releases the lock. The output itself does not change. A test should check that the lock is free by the time the JSON is written, for example by having a writer take the lock while the output pipe is not being read.